When a run uses LRFD load combinations and soil movement is switched on, the distributed lateral load from the LRFD load groups appears to be lost. The force the p-y routines build for soil movement seems to take the plain, non-LRFD distributed load rather than the factored load of the current combination. A run with soil movement set to zero at every depth should give exactly the same results as the same run without soil movement. Today it probably does not, which makes the LRFD results untrustworthy whenever soil movement is on.

With LRFD on, the engine already computes the factored distributed load for a node and a combination. fn_LRFD_Node_Load(k, c) sums rd_LRFD_TypeLoad(k, t) times each type's load factor. The soil-movement path in the p-y routines writes its own force term, and I expect it calls fn_Distributed_Load(x) directly. That function knows nothing about LRFD groups, so with soil movement on, the combination's distributed load is probably replaced by the plain one, which is zero for an LRFD-only input. I still need to check each p-y call site to confirm this.

The fix I want is one place that answers "what distributed load applies at this node for the current case". I will add a small helper beside fn_LRFD_Node_Load. When b_UseLRFD is not L_FALSE, it returns fn_LRFD_Node_Load(k, i_CaseIndex). Otherwise it falls back to fn_Distributed_Load(x). This needs the node index and the depth, so the header that declares it and the pile_model include have to come along. I prefer this to adding an LRFD branch inside every p-y routine, which would copy the same condition in several places and could drift. I also prefer it to changing fn_Distributed_Load itself, since other callers may rely on it meaning the unfactored input load. The p-y routines that write the soil-movement force then switch to the new helper.

For edge cases, the non-LRFD path must stay identical, and the fallback keeps it so. The case index must be the current combination's, so runs with several combinations each get their own factored load. Movement points that cover only part of the pile should not matter for the distributed term.

For the test, the input string from NodalAveragesAndBalance moves to a file-level constant, DISTRIBUTED_GROUPS, so a second test can reuse the same load groups. The new test builds the same input, replaces "UseSoilMovement NO" with YES, and inserts a SOIL MOVEMENTS block before END with two points, at 0 and 70, both with zero movement. It runs both inputs and compares their Line 13 records in the plot output. It also checks that the soil-movement run has a Line 13 at all, so two empty strings cannot pass by matching each other. Zero movement isolates the distributed-load term: any difference can only come from the load being lost or altered.